When `live --record --seconds S` runs, the recorded project comes out shorter than S. The reason is that the seconds are counted from when the command starts, so the time spent starting up is taken out of the take. A slow start can leave a take too short to make a project at all, and the run then gives no clear reason. What is wanted: with --record, S should mean S seconds of recording, counted from the recording's start. A take too short for a project (under 1 s) should fail the run and say why.

Today `runLiveCommand` waits until real time runs on the engine and the controller is no longer busy, then calls `startRecording`. After that it loops while `run.elapsed_s() < options.seconds`. That whole budget is measured from `run.start()`, so all the start-up waiting comes out of the take. The test asked for 5 seconds. I want the end time to be relative: after `startRecording`, I wait again until the start transition has ended, meaning the controller is not busy and `recorder().recording()` is true. Then I set `end_s = options.seconds + run.elapsed_s()`. Both waits need a limit. The first is already bounded by `options.seconds`. For the second I use `SessionController::kCloseLimitMs` added to the current elapsed time, so a start-up that never gets there still ends the run. The final overlay frame and the video timestamp then clamp to `end_s` instead of `options.seconds`. Without --record, `end_s` stays `options.seconds` and nothing changes. The help text for --seconds should also say what it means with --record.

After `finishRecording`, an empty `lastProjectPath()` currently passes silently. I'll carry a `no_project` message that begins "the recording made no project". When the project is empty, the run fails with a non-zero exit and prints that message with the recorded seconds and "a project needs at least 1 s". I expect to format the seconds with the session's text formatting. No "project: " line is printed in that case.

The tests pin down two things. First, two 2-second runs in one folder each print a "project: " line whose project file reads back with `duration_s >= 1.9`, and the two project paths differ. Second, a 0.3-second take exits non-zero, includes both parts of the message, and prints no project path.